Completion signals from the slideshow writer's background save are posted back by hand with a queued invocation. Other parts of the app do the same thing in slightly different ways. Signals that a save finished or failed should reach the main thread through the same shared path the rest of the codebase is moving to. That keeps delivery semantics consistent and easy to reason about.

Inside the background work in SlideshowWriter::save, a successful write calls QMetaObject::invokeMethod with a pointer to the saved signal and Qt::QueuedConnection. A failure queues a lambda that emits saveFailed(reason). The same hand-rolled pattern used to appear across the codebase, for example in the app coordinator's exit, the recorder controllers' close and later-turn updates, and the instance channel's delivery, and those now go through util::dispatchToMain. I'm replacing the writer's two calls with the helper those sites already use, from the main-thread utility header: util::dispatchToMain(context, work). Then every "emit on the main loop, dropped if the object is gone" call reads the same way.

For the writer, both branches become dispatchToMain(this, lambda). The lambdas emit saved() or saveFailed(reason), with reason captured by value. Passing `this` as the context should keep the behaviour of dropping the emit if the writer is destroyed first. I still need to check that the helper guarantees this and that it really targets the main thread rather than the context's own thread. This file probably also needs the MainThread include. A test should check that saved and saveFailed arrive asynchronously on the main thread, and that neither fires once the writer has been deleted.